When the installation folder's path contains a ";" or "=", the database connection string breaks. It may fail to open, or it may open a different file named in the folder name. Any folder name the file system allows should open the right database, and ordinary paths should stay as they are.

AppDbFileConnectionString joins the file path straight after "Data Source=" with no quoting. ParseConnectionString splits clauses on ";" and keys on "=". A folder like "Zeb;2006" therefore cuts the data source short. Something like "x;Data Source=/decoy" quietly redirects the connection to another database. That would point the version check and the transfer at the wrong file. ConnectionStringOf in the other module has the same flaw, so both places need the same treatment.

I'd rather not always quote, because an ordinary path should read the same as today and keep existing expectations intact. So I'll have a small ConnectionStringValue helper next to the parser. It returns the value as it is when it has no ";" or "=", no blank at either edge, and no leading quote. Otherwise it wraps the value in double quotes, doubling any inside. A test should check that AppDbConnectionString parses back the exact folder plus "/ZEB.mdb" and the right password for hostile names. It should also check that quoting appears only when needed.